The save menu reads every slot file again each time it redraws, so each arrow or digit press while the menu is open goes back to disk for all the slots. Separately, when the save folder cannot be opened at startup, the game still tries to write the autosave after events and again at quit, even though that problem was already reported once. Slot contents should be read once when the menu opens, and no save writes should be tried against a folder known to be unusable.

Right now `show_menu` builds a local array of labels by looping over slots 1 to `kSaveSlots`, reading each slot's text and a `why` string. `handle_event` calls `show_menu` after every key that leaves `menu_.open` true, except repeats of keys other than up and down, so moving the cursor repeats all that file work. Meanwhile `after_events` and `at_quit` call `writer_->put(kSaveFile, ...)` whenever the game state differs from `last_put_` and `keep_off_save_file_` is false. Neither checks whether the folder is usable, so a bad folder means a failing write each time the state changes.

I plan to move the label-reading loop into its own member function that fills a `slot_labels_` array on `Saves`, and have `show_menu` only lay out and draw from that array. In `handle_event` I record `menu_.open` before `press_menu_key` and read the labels only when the menu goes from closed to open. I prefer this to caching inside `show_menu` with a dirty flag, because the open transition is the one clear moment when a fresh read is wanted. The array is cleared before each read so entries from an earlier opening never carry over. I still need to check whether `act` can write a slot while the menu stays open, because the labels would then be stale until the menu is reopened. I also need to check any other callers of `show_menu`.

For the folder, I add `folder_.ok()` to both autosave conditions. The failure was already reported once at startup, so skipping the writes silently is enough. Tests should check that slot files are read once per opening and not on each navigation key. They should also check that `put` is never called on autosave or at quit when the folder is not ok.